Every atomic save lists the whole folder to find temporary files that a killed earlier writer left behind. Beside ten thousand files, that makes each save of one small file slow. A save should cost the same however many files share its folder. The next save of a file must still clear every leftover from its own killed writers. It must not touch other files' temporaries, names that only look similar, files another user owns, or files a live writer holds. Many writers of the same file at once must all commit and leave nothing behind.

Today AtomicFileWriter makes its temporary file with mkostemp under the pattern "." + name + ".XXXXXX". Because that name is random, the next save of the same target can find a killed writer's leftover only by opening the folder with dirent and matching every entry against isTemporaryOf. That check wants a leading dot, the target's name, a dot and six alphanumerics. The scan is the cost I want gone: it grows with the folder, not with the file being saved.

My plan is to make the temporary names predictable. A target gets a small fixed set of slots, ".<name>.zvtmp0" to ".<name>.zvtmp3", with NamedTemporaries set to 4. A new writer takes the first free slot. The next save then probes just those four names in removeLeftoversIn, one look-up each, and never lists the folder. A suffix of "zvtmp" plus a digit keeps the existing shape of dot, name, dot and six alphanumerics. The start-up clean-up and the folder listings that rely on that shape probably keep working, though that is worth checking. A writer that finds all four slots taken falls back to a random name. So concurrency is never capped, but a random-named leftover is left to the start-up clean-up rather than the next save. I accept that because it needs more than four writers at once plus a kill.

Deciding whether a slot holds a leftover happens in removeLeftover. It opens the name with O_NOFOLLOW and requires a regular file owned by geteuid. It then takes a non-blocking exclusive flock, so a live writer's file is refused. Before unlinkat it re-checks with fstatat that the name still refers to the same inode, which closes the gap between open and unlink. With a folder descriptor it works on bare leaves. With AT_FDCWD it builds a full path and rewrites only its last character per slot.

Some edge cases need care. A file in a slot owned by another user, as in a folder shared between users, must stay. Names such as ".report.csv.keep" or ".report.csv.zvtmp" must stay, since only the exact four slot names are ever touched. Temporaries of a different target, random-named ones included, must stay too. A target with no parent path has to resolve to ".", which is why folderOf exists.

Elsewhere, writeNewFile carries its own copy of the mkostemp, write, fsync and rename sequence. I'll move it onto AtomicFileWriter, chmod the temporary path to the requested mode, and call Commit(false) so nothing gets replaced. A rename test should then confirm that the carried-along sidecar keeps its 0604 permissions. With the folder scan gone, the cctype and dirent includes can also go.

In the tests, the existing another-owner test has to use slot names now, since random names are no longer probed. One new test keeps a live in-process writer on the first slot and stops three child saves at different steps, which puts them in the other slots. It checks the count while they run, kills them, drops the live writer, and confirms the old content survives. After the next save, only the unrelated hidden files may remain. A second test opens twelve writers of one file at once, more than the slots. It checks that each gets a temporary file, that every Commit succeeds, that the last one's bytes ("save 11") end up in the target, and that no temporary is left.